A follower has to refuse what it should not take: music whose bytes do not match the hash its bundle names, a revoked token, a centre whose certificate is not the pinned one, another group's bundle, and a bundle from a centre other than the one it followed before. In each case it should say why in its problems and keep ringing the plans it already has. Today a follower that switches to a different centre can go on with a stale status and never learn of the mismatch. Its start-up notices can also read oddly. A test should hold all five refusals together.

Today the follower checks the centre's identity only while parsing a downloaded bundle: if the bundle's "centre" differs from the one it keeps, it rejects it with a message about the other centre. That check runs only when a bundle body actually arrives. A follower that kept a bundle from an earlier centre sends its hash. If the new centre has nothing newer by that hash, it holds the poll and answers without a body. The follower then never reaches the identity check and sits silent. The centre also holds a follower's very first poll like any other, so a newly started follower does not promptly learn that it is heard.

My plan is to have the centre name itself on every answer, in an X-Jiyin-Centre header that carries the identity it put into its last built bundle. The follower compares that header with its kept centre before it reads anything else and refuses with the same message the bundle check uses. That message goes into one shared constant and now says it keeps ringing the old plans. After that refusal the follower retries at six times the normal interval, because a wrong centre will not fix itself quickly. I prefer this to forcing a full download every time, which would cost bandwidth just to find out something the header can say. The centre will also answer a first poll at once, which it detects by emergencySeen being below zero.

On the status side, Following::TryTake calls Reached(online_, problem_) after taking a bundle, even before the centre has answered at all. At start-up, with a kept bundle, that reports the follower as offline with an empty problem and renders a bare "（）". I'll add a reached_ flag that is set in Reached and reset when the settings change. Until the flag is set, the status says it is connecting to the centre. Separately, the offline text should only add the bracketed problem when there is one.

The test has to work around several edge cases. The music tampering must keep the file's size and modification time, so that the centre's bundle still names the old hash while the bytes differ. A first follower has to take version 1 before the change, so the bundle is built from the good bytes. The revoked token is jxl-3, removed through jiyinctl before the centre runs. A wrong pin is a fingerprint of 64 zeros written into the follower's ini. For the other-centre case, I copy the first follower's kept bundle.json with its "centre" replaced. That follower must keep "午休" in its plans, while the others end with no plans.

The test shares one centre, one bus and one pulse server. It starts all five followers at once, each with its own token from six issued tokens, and then waits up to 20000 ms for each expected reason to appear in Problems. Each case carries its own expected text: 校验失败, 分机令牌无效或已被撤销, 中心证书指纹不符, 不能读取“宿舍楼”的方案 and 方案来自另一个中心. The test checks each follower's tb_Plan. Finally it checks that the centre's own plans are still just "午休", so nothing a refused follower sent changed them. The test file needs QDir for mkpath.

I still need to check where the centre's identity comes from in Build, and whether centreId_ is set before the first answer. A centre that has built no bundle sends no header, and the follower skips the comparison when either side is empty, so that path stays lenient.